The comments on the rings' direct path no longer match how frames travel. They say every frame of another kind, such as a stream description or a close, and every record too large for a ring, makes the caller drain the rings first. The queue is described as used only when the sink is full. Where an owner thread drains the rings, a ringed channel's own frames now go to that owner. A close is turned back until the owner has sent it. Please bring the documentation in line so nobody relies on the old ordering story.

Today the comment on Put_Direct says the rings are drained first for any oversized record or other frame, so the frame lands behind everything committed before it. The sQueued comment says the queue holds frames a channel handed over while the sink was full. The eDrain comment describes a frame drain as one whose caller holds its channel's lock and waits for no sink. All three assume the caller always drains on its own thread.

That no longer describes the ringed case. Where an owner runs for the calling thread, it alone drains the rings. A ringed channel's own frame (a thread's or module's frame, a verbosity, a close) is therefore copied into the owner's queue. A close cannot be queued and then assumed sent, so it is turned back until the owner has sent it; the retry goes through Wait_To_Close_Again, per the behaviour I'm documenting. A stream's description is stored at once rather than queued. Only the remaining cases still drain on the caller's thread without waiting for a sink: a record too large for a ring, or no owner at all. The ordering promise, that each frame lands behind every earlier record of its channel, stays the same; only the way it is met differs.

I could rewrite these comments around the owner alone, but the caller-drains path is still real when there is no owner. So I keep both paths and say which applies where. For the eDrain text I qualify the frame drain as running on the caller's thread, where no owner drains for it. I also soften "holds its channel's lock" to "may hold", because that is the accurate claim once frames can reach this path from elsewhere. Frames_Queued gets the same adjustment: it reports frames waiting in the owner's queue, not frames queued for a full sink. For sQueued I list what now lands there, and keep the full-sink case as the secondary reason when the caller drained itself.

Close_Stream in the trace class carries the matching story. Its comment now says the rings also turn the close back, handing it to their owner. The reason for the lock handling is unchanged: the sink's thread takes the lock later to report that the connection is back or that there is a new file, and the channel describes its stream again. I should still check the other callers of Put_Direct and Frames_Queued for comments that assume the full-sink-only reading.

Nothing here changes behaviour, so no new test is needed for the wording itself. The behaviour being described deserves tests if they are missing. A ringed channel's close must return the deferred result until the owner has sent it. A queued frame must come out behind every earlier record of its channel and ahead of later ones. A description sent while frames are queued must drop them and keep what they carry, such as a stopped thread staying known.